When the connection caps are full, only connections that have not yet finished their TLS handshake and first request head can give way to a newcomer. A client that sends one request and then sits idle keeps its place for good, so a few peers doing that, or sending a request now and then, can lock everyone else out. Room should come from the peer holding the most places, with idle connections giving way too and busy ones never. Idle waits should also shorten as the caps fill, and a peer on the TLS road should not be able to open new connections without limit.

Today the slot table knows three stages: handshake, awaiting_head and proven. When the total cap is full, `admit` takes the oldest unproven connection anywhere from the global `waiting_` set. When the peer's own share is full, it takes that peer's oldest unproven connection. A proven connection never gives way, and once every slot is proven the newcomer is refused. Proof is a single request head, so holding a place costs a client one request. After that the connection is off limits even when it is idle. Picking the globally oldest unproven connection has a second problem: the connection that gets cut usually belongs to some innocent peer, not to whoever is filling the table.

I split `proven` into `busy` and `idle`. Busy connections keep the old guarantee, and idle ones become candidates. `advance` will move a connection from handshake to awaiting_head to busy, and back and forth between busy and idle, but never back to an unproven stage. Each idle slot gets an `idle_since` number from `idle_order_`, and its peer keeps an ordered set of (order, id). The peer's longest-idle connection is then cheap to find. Admission returns idle victims in a separate `retired` list and unproven ones in `evicted`. The caller has to treat the two differently: an unproven connection is cut, while an idle one is ended the way a graceful stop ends it, so the server side needs an end-gracefully path and a count of requests in flight per connection. For HTTP/2 the connection counts as idle only once its last handler returns.

One alternative is to keep global age order and simply put idle connections after unproven ones. That still lets many peers crowd out one, and it punishes light users first. Instead the victim comes from the peer holding the most of the full cap. The `by_count_` and `by_handshakes_` sets, ordered by count with the largest first, make that peer cheap to find. `recount` keeps them in step whenever a peer's count or handshake count changes. Among peers holding equally many, the one with the oldest candidate gives way. A peer whose candidates are all busy or outside the share passes the turn to the next.

There are several edge cases. If the newcomer's own peer share is full, or its peer already holds as many connections as any other peer, it makes room only from its own peer. Under the connections cap, a peer gives way only if it holds at least two more than the newcomer's peer, or any at all when the newcomer's peer holds none. Giving way at a difference of one would just swap the two peers' places, and the loser would retake a place the same way. Under the handshake cap, the victim is that peer's oldest handshake. Sockets that have called `leave_peer` leave their share and never give way. `handshakes()` now reads a maintained counter, since the global sets are gone. `fill(Id)` gives the current fill of the total and the connection's peer share, so that idle waits can scale through `scaled_deadline` the same way deadlines for new connections do.

I also add a per-peer `ConnectionRate`: a burst, then a rate per second, built on the `Allowance` bucket. It needs a `take` that costs nothing when refused, and a `full` check so that peers whose whole burst has returned can be dropped, with a sweep threshold keeping the map small. It applies on the TLS road only. Behind a proxy every connection comes from the proxy, which limits its own clients. When a wake-up closes connections unread, the accept loop pauses briefly.

The tests need a shared step runner that can expect `retired` alongside `evicted`. They should cover the own-peer-only rule, the two-more threshold and the peer holding none, tie-breaks by oldest candidate, unproven before idle within a peer, busy connections and left-peer sockets never chosen, and refusal when nothing can give way. For the rate: refused attempts cost nothing, and peers whose burst is full again are forgotten.